ostrel-bfu has no shell completion, so typing its commands and options in bash means writing everything out by hand. Its sibling tool ostrel is gaining a bash completion script. ostrel-bfu should be able to print its own script, and the package should install it.

Today Run in this file dispatches pack, info, keygen, sign and verify. Any other word falls through to Complain with "unknown command … (try --help)" and returns EXIT_USAGE. USAGE lists only those commands, so asking for completion ends as a usage error. The ostrel CLI handles this with `ostrel completion bash`, which builds its script from the command table through OstrelBashCompletion. I want ostrel-bfu to follow the same form so users learn one pattern. I add a "completion" branch that calls a new RunCompletion(args), declared next to RunVerify, plus a usage line and a help paragraph saying the script comes installed with the package.

RunCompletion should probably reject any shell other than bash, and a missing argument, with EXIT_USAGE, the way CommandCompletion does. It should write the script to standard output and return success. I still need to check how the script is generated and how packaging installs it. Tests should check that `completion bash` exits 0 and produces non-empty output. They should also check that another shell name, or no argument at all, gives exit status 2.